The sources drift from the project's formatting style: an include sits out of alphabetical order, and some declarations and calls wrap at a narrower width than the formatter now uses. Bring the code in line so the formatter reports no differences and real changes stay easy to review.

In this file, link.h sits between execinfo.h and fcntl.h, which breaks the alphabetical order the formatter enforces. It belongs after fcntl.h. The definition of WriteFileAtomically puts its last parameter, QString &error, on a third line, even though it fits on the second line at the current column limit. Nothing here changes behaviour. The include order does not matter, because these are independent system headers, and joining the wrapped parameter is pure whitespace.

The same wrapping appears in other places: the declaration of WriteFileAtomically in the header, the call in EnsureSkinLibrary, and the ContainFaultsAtExit call, while the Watchdog constructor's one-line body should become a multi-line body. I want to fix them all in one pass by running the formatter, not by editing by hand, so that the declaration and the definition stay identical. No new test is needed. A format check that finds nothing to change, together with a clean build, is enough.